The DNS and sniffer defaults that go into the generated core configuration are known only inside the runtime configuration writer. This covers the fake-ip range, the fake-ip filter entries, the bootstrap default-nameserver and the sniffed protocols with their ports. Other code and tests that need to check or reuse these values cannot reach them. They should be readable through the config header, and the written output must not change.

Today the runtime config writer holds these values itself. kFakeIpRange is a file-local constant. apply_dns builds the default-nameserver list inline by formatting kPublicResolverAddress as a tls:// entry, and spells out the six fake-ip-filter entries, the last being kFakeIpFilterAppMarket. apply_sniffer calls ensure_sniff_protocol three times with literal port lists for TLS, QUIC and HTTP. Nothing outside that file can ask for these defaults, so anything else that wants them would have to copy the literals, and the copies could drift.

I'll move kFakeIpRange into the header next to kTunDevice. I'll declare default_sniff_ports, default_fake_ip_filter and default_dns_bootstrap_servers there and define them beside core_log_level. apply_dns and apply_sniffer will then call them. I'm using functions that return vectors rather than constexpr arrays because two of the entries are built at runtime: the fmt::format result and the std::string made from kFakeIpFilterAppMarket. Sniff ports are a vector of pairs so the write order stays TLS, QUIC, HTTP. The pair needs <utility> in the header. The ensure_sniff_protocol signature should still accept the ports vector, which is worth a quick look. A test should pin down the exact values and order of each default and confirm that the generated DNS and sniffer sections are unchanged.